Frame lists have three faults. A list saved by an editor that writes a UTF-8 byte-order mark at the start gets that mark stuck onto its first path. When we write a list, a path that contains a line break comes out as two broken lines, and nothing warns about it. A list opened through a symbolic link to its folder resolves ".." from the link's name instead of from the folder it really points to, so relative frames can point at the wrong files. Lists should read the way the system sees them, and writing one should refuse paths it cannot hold.

Right now parseFrameList starts scanning at offset 0. It splits on CR and LF and skips blank lines. An 0x1a end mark is already accepted, but a leading EF BB BF is not, so it stays in front of the first path. I'll start at 3 when the text begins with those bytes. The mark only counts at the very start, so no other line is touched. frameListText just adds "\r\n" after each path. A path containing CR or LF would therefore read back as extra lines. The format can't express such a path, so writing it should throw a PlanexorError that names the path. Quietly escaping or dropping the break would only push the surprise to read time.

readFrameListFile joins each relative entry with the list's parent folder and calls lexically_normal. That is wrong for ".." once the folder is a symbolic link: lexical normalisation removes the link's name, but the kernel goes up from the link's target. For entries that contain a ".." component I'll resolve the folder with weakly_canonical(absolute(folder)) and use that as the base. If resolving fails I fall back to the plain folder. Entries without ".." keep the lexical join, so lists that don't use ".." keep their spelled paths. The command line's fullPath has the same lexical ".." problem and probably wants the same treatment. The CLI could also use "--" to end options, so that odd file names can be passed.

The tests should cover several things. A BOM list should parse to the same two paths as the others. frameListText should give the exact error for "/a/new\nline/1.bmp". A list at night/l.pxl, reached as work/current/l.pxl where current links to ../night, should turn "../2.bmp" into the weakly canonical form of the real 2.bmp, since the temp folder may itself sit behind a link.